When the backup option is on and the disk fills up while the updater copies originals into the Mendsmith.bak folder, the update can still finish, but that backup ends up with a truncated file. Nothing flags this. If the updater then throws away its own rollback copy of the originals as it does after a normal successful run, the user loses the only complete copy of that original without knowing. An incomplete backup copy should count as a failure. The rollback folder should then be kept, and the log should say where it is.

As things stand, a run with backup set copies the originals into Mendsmith.bak with CopyTree. Every caller and test treats CopyTree as fire-and-forget and uses no result, so a copy that stops halfway looks the same as one that worked. The update is already done by the time this matters, and the run ends as completed. The rollback folder probably gets cleaned up as on any other successful run. In the disk-full case that folder holds the only whole copy of Sub\b.bin's original, because the copy in Mendsmith.bak is cut short.

I want CopyTree to report whether every file actually arrived: nonzero when all did, zero when any did not. An empty source has no file that failed, so it counts as copied. A missing source, a target whose parent is missing, or an empty path gives zero. A target refused because another program holds it open also gives zero, even though the copy carries on past it. The run can then keep the rollback folder and log IDS_LOG_ORIGINALS_KEPT with its path whenever the backup copy is incomplete. The run could instead fail the whole update, but the update itself succeeded, so undoing it would punish the user for a side copy. Deleting the broken backup is no better, because it hides the problem and still leaves no good copy outside the rollback folder. Keeping the folder and naming it loses nothing.

The existing CopyTree tests need to check these return values. That covers the overwrite case, the empty, missing and bad-path cases, and the busy-target case where one file is refused. Any other caller of CopyTree probably needs a look too, to decide whether it should act on a failed copy.

The new fault test hooks CopyFileA. Only copies whose target contains \Mendsmith.bak\ and is named b.bin write part of the file and then report disk full. Every other copy goes to the real function, so a.bin's backup is whole. The test should pin down several things. The final state is RUN_ACTIVE. ExpectKept sees a completed run that keeps its folder. The log lists both updated files and then the kept-originals line naming that folder. The final tree has the new files in place, a Mendsmith.bak whose b.bin is exactly the first third of the original, and the kept folder holding both originals whole.